Several live-capture tests each build their own network namespace and veth pair. Each one calls unshare and then runs an `ip link` pipeline through the shell. The dissector helpers also keep a private temporary-directory class that repeats a shared one. I want one common way for tests to get an isolated veth pair, with a clear skip reason, and capture directories that never hand back an empty path.

Right now RunInNamespace in this live-capture test calls unshare(CLONE_NEWNET) on its own. It then uses std::system to run "ip link add kvwa type veth peer name kvwb >/dev/null 2>&1 && ip link set ... up" and prints a fixed message before returning kSkip. The simulator wire test copies this with kvsa/kvsb. The library fixture has a third variant that also unshares a mount namespace and mounts a private /sys. The three copies drift apart. The system() route goes through a shell and only quiets the first command's output. VethLab already has an Ip helper that spawns ip with an argument vector and waits on it.

So I put a PairInOwnNamespace(a, b, privateSys, reason) on VethLab. This test passes false because it does not need its own /sys. It prints whatever reason comes back and returns kSkip as before. The sched.h include goes away, and VethLab.h comes in. The fixture's root check stays in the caller. For the capture directory, capkit's TempDir is replaced by a CaptureDir that derives from the shared TempDir with a "kvr-dissector" prefix. CaptureDir throws if the path is empty, because a silent empty path would make captures land in odd places. Every TempDir use here and in the dissector tests switches to it. The tests should still skip cleanly without privileges and still see both veth ends up inside the child.